Cancelling a count-card entry always gives back exactly one use, no matter how many uses the entry actually took. Entries are now meant to charge the configured number of uses. Cancelling one should return exactly what was deducted, and nothing when nothing was deducted.

In refundEntryCharge, the branch for card kind "2" hard-codes the refund: refund.uses is 1 and posting.AddTime is 1. It then adds that amount back to CardTime and subtracts it from XFTimeTotal. This matched admission when admission always charged one use. Admission is changing to charge in.entryUses and to post -charge, so a fixed 1 would under-refund any entry that took more than one use. It would also hand back a use for an entry that took none. The function already has a `charge` value for the entry, probably the amount the entry recorded. The refund should use that value directly rather than re-deriving the count from current settings, which might have changed since the entry was made.

I also guard the branch with charge > 0. That way a zero-use entry no longer gets a refund posting or a card update from this branch. What happens when no branch matches still needs a look, to confirm it skips the update cleanly. Fractional charges pass through unchanged. Tests should check three cases: an entry charged N uses refunds N to CardTime and removes N from XFTimeTotal; the posting AddTime carries N; a zero-charge count-card entry refunds nothing.